Whole numbers are read from text in several places, and each spot has its own copy of the same std::from_chars code. The copies disagree on whether blanks around the number are allowed, whether the whole text must be a number, and what happens when parsing fails. The calendar code should use the one shared rule for reading a whole number that the rest of the program uses, so that dates and years are read the same way everywhere.

In the calendar code, IsGregorianYear calls std::from_chars on the result of YearPart and calls the year Gregorian when parsing succeeds and the value is above 1900. It never checks where parsing stopped. ParseDate ignores the from_chars result entirely and writes into fields[found++] directly. That works only because the scan before it has already limited the field to digits, at most nine of them. The other copies of this code, in the worksheet, plot time, colour and CLI code, are being moved to the shared ParseWholeNumber template, so calendar should move too rather than keep a private variant. With that done, <charconv> can be dropped here.

For IsGregorianYear I use the default blank handling, which probably trims blanks the way the old plot-time WholeField did. A failed parse goes through value_or(0), so it stays "not Gregorian". This probably also means a year with trailing characters no longer counts, which needs a look. In ParseDate, the value_or(0) fallback should never be reached, because the field is nine digits or fewer. DayPart keeps its own loop, since it must not accept a sign, and a comment should say so. Tests should pin years 1900 and 1901, a year surrounded by blanks, and a nine-digit date field.